The main window's preview only shows the label as designed, so a user cannot see what the disc will really look like once etched at a given quality. Let the preview switch between the design and the etched result at a chosen quality. The etch must update as the user types, and typing must never stall.

Today CELMainDlg::DrawPreview always sets the preview to model_.PreviewWithBand(). The only extra control on the preview is the Design button in its bottom-right corner. I want a small "Design" / "As etched" switch in the opposite corner with its own quality choice. The header needs to forward-declare the switch widget and the etch model and keep pointers to both. It also needs accessors, so tests can reach the switch and wait on the model's Finished count. Simulating the etch is slow, so it has to run off the GUI thread, with the picture swapped in when Ready fires. I won't block DrawPreview on it.

There are edge cases. Before any etch has finished, the design stays shown. After that, the last etch stays up until the new one arrives. A Ready that arrives after switching back to Design must be ignored. The switch should be disabled until Opening, like the other controls. A test should check the button texts, that typing is not held up, that the preview equals SimulateEtchPreview of EtchRequestAt at the chosen quality, and that clicking Design restores PreviewWithBand.